Saving a puzzle package asks for the destination through an ordinary save-file dialog with a dummy "Distribution Folder ( )" filter, although what is wanted is a folder. Users cannot pick or name a folder in a natural way. Worse, accepting the suggested "TessarinPack" name while already inside a folder of that name could nest a second one inside it. The dialog service should offer a proper folder chooser that takes either an existing folder or a new name inside an existing parent. The service should also get a colour picker, which is needed elsewhere.

The file implements the Qt side of the dialog service. It has runFileDialog-based open and save choosers, plus a font chooser. The package form currently calls saveFileName with a filter string standing in for a folder, and sets confirmOverwrite, and there is no real folder chooser. The interface is gaining two abstract methods, folderName and chooseColor. The scripted test double is getting matching overrides too, and both methods are pure virtual, so this file must implement both or the concrete class won't compile. chooseColor is simple: wrap QColorDialog::getColor and turn an invalid colour, which means the dialog was cancelled, into std::nullopt.

Most of the work is in folderName. QFileDialog in Directory mode would normally be enough, but it has two problems. The native system chooser usually won't let you type a folder name that does not exist, so I force DontUseNativeDialog. The Qt widget dialog also disables its Open button while the typed path doesn't exist. It refuses the name in accept() as well. I considered making the folder up front, or switching to a plain line edit dialog. The first litters the disk when the user cancels. The second loses browsing. Subclassing QFileDialog and overriding accept() keeps browsing and lets me decide what counts as valid.

Here is how the accept() override decides. If the selected path exists, it records the path and defers to QFileDialog::accept. If the path does not exist, there are two cases. When its file name equals the current directory's name, the user typed the suggested name while already inside that folder, so I take the directory itself. That prevents TessarinPack/TessarinPack. Otherwise, if the parent folder exists, I record the cleaned absolute path and call QDialog::accept directly, skipping the file dialog's existence check. If the parent is missing, I let QFileDialog::accept run so the user sees its usual "not found" message. An empty selection falls through to the base path. The caller creates the new folder; the interface comment says so.

Re-enabling the button means reaching into private children: fileNameEdit and buttonBox, found by object name. That is fragile, so I guard for nullptr and degrade to stock behaviour if they are missing. The dialog re-disables the button itself after several events, so I reconnect my enable lambda on textChanged, currentChanged and directoryEntered. I also fire it once through a zero-delay QTimer after exec starts. The button is enabled whenever the name field is non-empty. The accept label becomes "&Choose", and the suggested name is preselected through selectFile.

On the caller side, the deploy form switches to folderName and drops the filter and the overwrite flag. Replacement confirmation moves to a file-listing question there. Tests use the scripted double under the kind "folder", so the real dialog logic is hard to unit-test. If I test it, the checks should be these. An existing folder returns as-is. A new name under an existing parent returns its absolute path without creating the folder. The suggested name typed inside a folder of the same name returns that folder. A missing parent is rejected. Cancel returns an empty string, and a cancelled colour returns nullopt.